The re-export dialog's "Save Rectangular Video" chooser always opens on the default output type. The type the user picked last time is forgotten, so it has to be reselected on every save. The chooser should propose the last-used output type first and keep that choice across restarts.

Today ChooseOutputFile takes the owner, the proposed folder and a reference to the last folder. It opens the save dialog on OutputMovieFilters with fileMustExist false, and it writes back only the folder of the chosen name. It has no notion of which filter should start selected, and it reports nothing about the type the user ended up with. I'll add an int32_t& outputType parameter. It is passed in as the dialog's filterIndex, and afterwards it is updated from FilterIndexOf on the chosen name. It is a reference rather than a return value because the lastFolder parameter already works that way, and the string result stays the path.

There is an edge case. If the name has no extension matching a listed filter, FilterIndexOf presumably returns a negative value. In that case the stored type must be left alone, so I only assign when the index is 0 or more. A cancelled dialog also returns before touching either reference.

Callers of ChooseOutputFile need the extra argument. It should be backed by a persisted setting, which still needs a look. A test should pin down four things:
- the dialog opens on the stored type;
- picking a ".mp4" name stores its index;
- an unlisted extension leaves the stored type unchanged;
- cancelling changes nothing.